The printed receipts disagree with the account whenever a discount is given. Today only the receipt copy prints "Ara Toplam", "İndirim" and the total less the discount. The other sale and return receipts print the lines' sum as "Toplam", so a returned sale with 10 off reads 50,00 while the customer was credited 40,00. Every discounted receipt should show the sub-total, the discount and what was actually charged or credited, laid out and named the same way everywhere. The receipt copy must not change in appearance.

The receipt copy's built-in design already lays out the three rows itself inside the totals band. "Ara Toplam :" sits at 6.5 as the bracketed sumOf the lines' UrunSatisTutari, named AraToplam. "İndirim :" sits at 11 as the payment source's indirim field, named Indirim. A bold 11-point "Toplam :" sits at 15.5, 6 high, with the expression sum minus the payment's "indirim" followed by " TL", named Toplam. Cari follows at 22. Sale and return receipts now need exactly this block, so keeping a hand-built copy here would let the layouts drift apart.

I'm moving the block into a shared report helper, addChargedTotal. It takes the band, the starting y, the width, the lines' sum expression, the discount source and field, and the suffix, and it returns where the next row goes. Here I call it at 6.5 with pay, "indirim" and " TL", then place Cari at the returned y. The helper puts the rows at y, y + 4.5 and y + 9, and returns y + 15.5. From 6.5 that gives 6.5, 11, 15.5 and 22, so every position, size, name and expression matches what the copy prints now. The rule at 27.5 and everything below it stay as they are.

A companion addLinesTotal covers the undiscounted case for the other designs. I'm not trying to make one helper handle both cases with a flag, because the row counts and heights differ. Tests should pin that the AraToplam, Indirim and Toplam objects read 50,00, 10,00 and 40,00 when the account is credited 40. The receipt copy's golden output should stay unchanged.